When the updater runs from the command line, it asks only the fetched files' sizes so that a slow line is spared round trips. Yet it still switches the transfer type back and forth around the folder change and the listing, even when nothing ends up being downloaded. Each switch is one more round trip. The wanted behaviour is this: change to the update folder, list it, and set the binary type once, just before the first download, or never if nothing is fetched. The screens' mode, which sizes every entry, should behave exactly as it does now.

Today `FileUpdateRun::run` always calls `openUpdateFolder(ftp_)`. The command log for the mode that sizes every entry reads TYPE I, CWD quarvessa, TYPE A, PASV, LIST, TYPE I. So opening the folder plus listing probably costs three type commands around a single CWD and LIST. Both modes pay for them. The binary type only matters for SIZE and RETR. With `sizeEveryEntry` false, no SIZE is sent until a file is actually fetched, so those switches are wasted round trips, and a run that fetches nothing pays for them all.

I leave the `sizeEveryEntry` path alone. In that mode every entry gets a SIZE right after the listing, so binary is needed anyway. In the other mode I replace `openUpdateFolder` with a plain `ChangeDir(kServerFolder)`. In `fetch`, before `GetSized`, I check `transferType()` and call `setTransferType(FtpTransferType::Binary)` only if it is not already binary. I considered moving the type logic into `openUpdateFolder` itself. I prefer keeping the choice at the call site, because the two modes genuinely want different sequences and the folder helper may have other callers. The check in `fetch` also covers the case where the main executable is absent and no LIST happens: the type is whatever the log-in left, and the first download still switches. I should add a sentence to the `sizeEveryEntry` comment saying the binary type is set just before the first download.

The test has to pin the exact command sequence from the folder change onward. The old test started recording at LIST, so it could not see the pre-listing switches. I start recording at SYST instead and drop SYST and the log-in's second TYPE A, which belong to the client's own exchange. For every-entry mode the expected sequence is the full one above. For the other mode it is CWD quarvessa, PASV, LIST. After that, TYPE I appears only before the first fetched file, and each fetched file costs SIZE, PASV and RETR and nothing more. The reported sizes must stay the files' own.